When a host's handle suite answers 0 for a handle it did not make, HandleDataSize reports the size as unknown. It does this even when the system knows the data block. As a result, a perfectly good parameters block from such a host is either used blindly or cannot be checked. The system should be asked before the size is given up as unknown.

Today HandleDataSize goes to the system (platform::GlobalBlockSize) in two cases: for our own handles, and for any handle when the host has no usable suite. Otherwise it trusts getSizeProc and returns -1 whenever that answers 0 or less. A host answers 0 for handles it cannot size, but those are often still system blocks. The -1 throws away a size we could have had, so EnsureParameters cannot tell whether a one-pointer host handle holds our layout. I'll keep the order so that the host's positive answer still wins. Only when there is no suite, or the suite answers 0 or less, do I fall through to GlobalBlockSize. That call already returns -1 when the system does not know the block, so the unknown case stays intact and I avoid adding a separate branch.

The header comment needs rewording. The plugin-handle test should allocate a real global block of 40 bytes and expect at least 40, freeing it afterwards. The stack array the test used before would no longer be a fair case. The EnsureParameters test should cover a 64-byte block that is kept and an 8-byte block that gets replaced and disposed.